Streaming drift detectors cannot yet be saved, restored or combined. Several workers that watch the same feature against the same baseline should be able to merge their running state, and a detector should be able to come back from a stored state. A merge must refuse when the two baselines are not exactly equal, down to the bit, for both continuous and categorical features. Counting large batches into continuous bins should also get faster, with every value landing in exactly the bin it lands in today.

Today `count` calls `bin_of` for every value. That lookup is correct at both ends because the NaN sentinels around the edges make its two checks fail at the boundaries. But it is a per-value step, and during `rebuild` the same values are counted again after they have already been sorted. I will let blocks of values go through the computed index from the shared histogram kernels first, and keep `bin_of` only for what that index leaves undecided. When the edges are too uneven, or their spacing is zero, `prepare_computed_index` leaves `computed_` false and everything falls back to `bin_of`. A separate `count_sorted` path can make use of the baseline's own sorted values.

Merging runtime streams only makes sense when both sides bin against the same baseline. Comparing doubles with == is the wrong test here: it treats 0.0 and -0.0 as equal and never matches NaN. So `same_as` compares the rule, the edges and the shares bit for bit. For categorical baselines it compares the labels in order and the shares bit for bit.

Saving and restoring need the private fields. I would rather grant that through a single `StateAccess` friend than add public setters that could break invariants. Restoring a state has to rebuild `index_` from the edges, probably by calling `prepare_computed_index`, just as `rebuild` does.

Tests should check that `count` agrees with `bin_of` for every value, including NaN, ±infinity, values exactly on edges and values outside the range. They should also cover degenerate spacing, that `same_as` tells -0.0 from 0.0, and that a save-and-restore round trip gives back an equal baseline.